For costs written as an absolute value at the root, such as |x − y| entered as sqrt(sqr(g)), the cell-by-cell violation search gives poor bounds on any cell that the kink g = 0 crosses. The cost has no bounded second derivatives there, so the second-order corner bound is lost. Only the plain enclosure remains, which is loose, and those cells keep subdividing down to the depth limit. The result is slow searches and weak certified bounds on exactly the costs people use most. I want a sound, much tighter upper bound on cells cut by the kink, so they settle early.

Today `cell` in `cell_search` starts from a plain interval bound for the cell. Where the cost's second derivatives over the sub-box are bounded, it tightens that bound with the second-order form: the largest corner value plus du²/8 and dw²/8 times the positive part of the curvature. If the result is not `settled` and `depth` is below `kMaxDepth`, the cell splits into quarters. For c = |g|, a box that straddles g = 0 has unbounded second derivatives, so the second-order bound cannot help. Near the kink the cell therefore keeps splitting and never settles.

The way out is the inequality |g| ≥ m·g for every m in [−1, 1]. It gives A − |g| ≤ A − m·g, where A is the sum of the potentials from `phi_at` and `psi_at`. The right-hand side is smooth across the kink, so the same corner bound holds for it. The curvature term then only needs m·gxx and m·gyy, whose positive parts bound the concavity of A − m·g. For this I need g and its pure second derivatives, which `refine_cost` now offers through `operand_at` whenever `absolute_at_root()` is true. I keep the smallest of these bounds over m.

Which m to try: the largest of the four corner values is a convex piecewise-linear function of m. Its least value sits at m = ±1 or where two corner lines cross. So I evaluate both ends, plus every pairwise crossing that lies strictly inside (−1, 1). A crossing is computed from interval midpoints, which is fine because the bound is evaluated soundly for any m. The choice of m only affects how tight it is. Pairs with equal g midpoints give slope zero and are skipped. If g, gxx, gyy or any corner value of g is unbounded, I return `kInfinity` so the existing bound stands. The result is only ever combined by `min` before the `settled` check, so it cannot loosen anything. Other costs never reach this path.

A test should take the |x − y| cost, compute a cell whose box crosses the diagonal, and check two things. The bound must never be below a sampled maximum of A − c on that cell. The search must now settle at a shallower depth than before. It should also confirm that smooth costs give exactly the bounds they gave before.